Forms shown full screen are centred and enlarged to fill the screen, but pictures do not follow that enlargement. Image controls still draw their pictures at normal size, and custom mouse cursors keep their usual size, so the two no longer match the rest of the enlarged form. Both should scale with the window the same way fonts do. Pictures should be drawn smoothly at the larger size. A cursor's hot spot should still sit on the right point of the enlarged icon. A form shown at normal size must look and behave exactly as it does now.

Today drawPicture asks picturePixmap for a pixmap at the painter device's pixel ratio and draws it at its device-independent size from the given corner. pictureCursor does the same at the given ratio and builds a QCursor with the hot spot in icon pixels, which are logical pixels here. Neither knows about the form's enlargement, so in full screen pictures and cursors come out smaller than the controls around them. ControlWidget now has a zoom() value, the form's pixel ratio over the widget's, which is 1.0 when the two agree. The image widget and the cursor code can pass it in.

I'll give both functions a zoom parameter that defaults to 1.0, so existing callers are unaffected. For drawing, I render the pixmap at devicePixelRatio times zoom, so it is made from source at the real target resolution instead of a small bitmap being stretched. Then I draw it into a rect of deviceIndependentSize times zoom with smooth transform on. For the cursor I also render at ratio times zoom. I then set the pixmap's ratio back to the plain device ratio so it shows zoom times larger in logical pixels. The hot spot is scaled by zoom and rounded with std::lround, which needs <cmath>.

When zoom is exactly 1.0 the cursor takes the old path unchanged, so normal forms keep identical cursors. Tests should check three things at a non-unit zoom: an image's drawn size is scaled, a custom cursor's pixmap grows by the zoom factor, and its hot spot lands at the rounded scaled position. At zoom 1 everything should match the current results.